Several test files turn on the extended Vexa XE layout the same way. Each takes the settings text from ProgramFolder::settingsFor and does a string replace of "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE", sometimes through a small Extended helper defined locally in that file. Reading a whole file into a QByteArray is also copied by hand, as a QFile lambda or a private ReadAll. These copies break silently if the settings text ever changes. I want each test to ask for the extended layout with a chosen price column directly, and to read a file's bytes in one call that all the tests share.

In this headless test file, two places build the extended-layout settings by hand. The check test and the terminal item-screen test both call ProgramFolder::settingsFor(xe.serverPath("XE.FDB"), port, …) and then replace the literal "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE" with the XE=T line and M_P1_S1. The item-screen test even keeps a local `extended` constant just for that replace. The other test files have their own Extended helpers, with columns M_P1_S3, M_P1_MIN_PRICE and M_COST. The replace only works if the default text matches byte for byte. If the default output of settingsFor changes, replace finds nothing, the layout stays off, and the test fails for an unrelated reason or silently tests the wrong layout.

The root cause is that settingsFor cannot express a price column. I want it to take the column as a fourth argument after the extra-lines argument. An empty column keeps today's FDB_DATA_XE=F / M_PRICE output. A non-empty one writes FDB_DATA_XE=T and that column. Then the calls become settingsFor(path, port, {}, "M_P1_S1"), or settingsFor(path, port, switchesOn, "M_P1_S1") when extra switches are needed. I prefer this to moving the Extended helper into shared support, because the helper would still depend on the string replace. Making the column a parameter of the function that writes the text removes that dependency.

The second copy is file reading. The check test reads Log/TarvelDb/Tarvel.Db with a QFile lambda that returns an empty array on failure. After running --check it reopens the file with ASSERT_TRUE(open) and compares readAll with the earlier bytes. The misbehaving-terminal tests have a private static ReadAll that does the same thing. I'll move this into one shared support header, Files.h, with a ReadFileBytes function, and include it here.

Reading the file through that function hides one edge case: an unreadable file and an empty file now look the same. If the registry file failed to open both times, "empty equals empty" would pass. The ASSERT on open currently guards against this. I'll add EXPECT_FALSE(registryBefore.isEmpty()) before the comparison, which makes sense because --register has just written an address into that file. The check that no journal is left and the settings comparison stay as they are.

Other files change the same way. The window, status-bar and service tests drop their Extended helpers and call settingsFor with the column. The window tests write M_COST and M_P1_MIN_PRICE directly instead of chaining another replace. The service test fixture is also being tidied to use shared store and host helpers. I still need to look at how settingsFor writes the XE lines when both the extra switches and a column are given, so that the output matches what the replace used to produce.

Tests to keep green: the check test must still print "opened" plus the XE data path with status 0 when the layout is XE. The item-screen cases must still produce their short and long forms and the "[SENT.XE]" log label. Those outputs show that the new parameter really switches the layout on, rather than quietly leaving the default in place.